Holes named in Chinese get broken layer names when a site view is exported to DXF. Today a hole called "2号孔" produces a layer name that is garbled or rejected depending on the reader, so users opening the drawing cannot tell which layer belongs to which hole. Every hole should get a layer name that any DXF reader accepts. It should be unique, follow the hole's order, and keep whatever plain-ASCII part the hole's name has. Separately, an out-of-range image size given on the command line should be refused when the arguments are read, using the same 100–20000 pixel range the export enforces.

At the moment `HoleLayerNames` builds one layer name per hole. It takes the hole name, or "HOLE" when the name is empty, and passes it through `sondara::DxfLayerName`. It then adds `_2`, `_3` and so on until the name is not already in a set. That set starts with "0", "DESIGN", "COLLAR", "END" and "NAME". Until now `DxfLayerName` wrote non-ASCII characters as `\U+XXXX` escapes. That is the root of the problem: libdxflib mangles any non-ASCII byte in a layer name, and an escape sequence is not a layer name readers treat kindly either.

The DXF writer is moving to a declared GBK code page for texts. `DxfLayerName` now simply drops every byte at or above 0x80 and every control character, and returns "0" when nothing is left. That makes layer names reliable, but it throws away most of a Chinese hole name. "2号孔" collapses to "2", and a name made only of Chinese characters collapses to "0". If I kept the old dedup loop on top of that, I would get layers like "0_2", "0_3" and "0_4". Those say nothing about which hole they hold.

So I drop the set-based dedup and name layers by position instead. The new `SiteDxfLayer(index, name)` gives `HOLE-` plus the 1-based index padded to two digits. It appends `-` and the ASCII residue of the name unless that residue is "0". The index alone guarantees uniqueness. The `HOLE-` prefix can never equal "DESIGN", "COLLAR" or the other fixed layers, so the reserved list and `<set>` go away. Keeping the ASCII part, for example "HOLE-02-2", still ties the layer to the name shown in the hole table. I expose this function rather than keep it in the anonymous namespace so tests can pin it down. Edge cases to watch:
- An empty name, or one with nothing ASCII, yields just "HOLE-01" for the first hole.
- Forbidden characters are already turned into '_' by `DxfLayerName`.
- Past 99 holes the index simply grows to three digits, which stays unique.
- Colours still come from `AciColour` by hole index, as before.

The image-size range check lives inline in `ExportSiteView`. The command-line parser accepts any 1–6 digit `WxH`, so a bad size is only reported later, at export time. I pull the check into `ExportSizeAllowed`, inclusive 100 to 20000 on both sides, and call it from `ParseRequest` too. That way the rule exists once and the CLI fails early with a message naming the offending argument. It needs a declaration in the export header that the parser can see.

Tests should pin down several cases:
- `SiteDxfLayer` for an empty name, a pure-Chinese name, a mixed name like "2号孔", and a name with forbidden characters.
- Two holes with the same name still get different layers.
- `ExportSizeAllowed` at 99, 100, 20000 and 20001 in each dimension.
- The parser rejects "50x50" while "1600x1200" passes.